The destruction helpers for generated SOAP contracts are more elaborate than they need to be. Each array slot, and each object field freed through its own helper, is first moved into a temporary and then reset. Destructors should read as plain ownership release, with nothing beyond what unique_ptr already gives.

Right now `freeElements` walks the array and moves each unique_ptr slot into a local before resetting that local. `freeObject` does the same for a single member field. The move only adds indirection. Either way the pointee is destroyed and the slot or field ends up null, because a moved-from unique_ptr is null. Resetting the slot in place gives the same result: elements are still freed one at a time in array order and then the array is cleared. `freeObject` adds nothing over calling `reset()` on the member, so I'm dropping it. Destructors such as `NotaFiscal4::~NotaFiscal4` will call `FDataEmissao.reset()` and the other member resets directly, keeping their current order. Any other generated destructor that still calls `freeObject` needs the same edit, or it will stop compiling.

A test should confirm that destroying a contract frees every array element in index order before its object members, and leaves nothing leaked. It should also cover null entries in the array and null member fields, since `reset()` on an empty unique_ptr is a no-op.